The LZW decoder takes an integer "final chunk" argument that means -1 for the last (or only) chunk and 0 for an earlier one. That convention is unclear at call sites, and it invites mistakes: any nonzero value counts as last. The argument should be a plain yes/no, and the fuzz check should be updated to match.

The fuzz check's CheckOne picks the mode from the first input byte as an int, -1 when its low bit is set and 0 otherwise. It then passes literal -1 wherever it round-trips text through LzwCompress and LzwDecompress. The decoder's Finish only tests lzwFinalChunk != 0, so the int carries nothing a bool would not, and the magic -1 is hard to read. Since LzwDecompress and LzwDecompressInto now take a bool finalChunk, I make the fuzz flag a bool taken straight from the low bit. I replace the -1 literals with the named LzwLastChunk constant from the header. A bare true would also compile, but it says less at the call site.

Passing -1 to a bool parameter would quietly convert to true, so I still need to check every caller of these functions. That includes the archive block path, which already maps its own flag. The fuzz check keeps its properties as they are. A coded text must decode to itself within a bound of its own size, and a decoded text must survive being coded again. Both last-chunk and earlier-chunk truncation shapes stay exercised through the first-byte bit.